When the parked recovery copy cannot be written because its path leads through a broken link, opening another project should stop, leave the current unsaved changes in place and report the reason in Chinese. Today the console's wording for two cases is missing from these messages: a loop of symbolic links, and a path where one part is a file rather than a folder. The operator should see which of the two went wrong.

When openProject runs on a project with unsaved changes, it first writes the parked copy. If that write fails, it throws a ProjectFileError whose text reads "无法写入“Parked.json”：" followed by a reason. Unsaved changes must survive, and canRecoverProject must stay false. File errors are already told in Chinese elsewhere in the file. The write-error translation probably has no entries yet for ELOOP and ENOTDIR, so these two cases likely show a generic or English reason. I plan to add the two phrases "符号链接过多或成环" and "路径中有一段不是文件夹" where system errors are mapped to console text. I would rather not special-case the parked-copy path, so that every write benefits.

The test makes a symlink "loop" that points at itself and a plain file "plain". Parked.json is then made a link to "loop/Parked.json", and on the next pass to "plain/Parked.json". Between passes I remove the previous link and rename an item, so the show is dirty again. openProject on next.json must throw, and the test compares the full message text. After each throw, hasUnsavedChanges is still true and canRecoverProject is false. A run that opens without throwing is counted as a failure. QFile::link has to succeed for the setup to be valid, so I assert on it.